The native sources attach GCC-specific attributes such as noinline, cold, hot and always_inline directly in the `[[gnu::...]]` spelling. Compilers that do not understand them warn or differ in behavior. These hints should be written once, behind a portable spelling, so the code builds cleanly across toolchains.

Today the multipart splitter marks ScratchSequence::add_block and copy_large_bytes with `[[gnu::noinline]]`. The rest of the module does the same kind of thing. The output buffer's grow and add_stretch use noinline. The string escape kernels use `[[gnu::hot]]`. The argument error builders use `[[gnu::cold]]`. The encoder's fast paths use `[[gnu::always_inline]]`. The intent is sound: keep rarely taken paths out of line so the common small copies stay lean. But the spelling is tied to GCC and Clang. An unknown attribute namespace is probably warned about on other compilers, and the hint is lost there.

My plan is one shared header, attributes.hpp, that defines QUORIL_NOINLINE, QUORIL_COLD, QUORIL_HOT and QUORIL_ALWAYS_INLINE. Each macro picks the right spelling per compiler, or expands to nothing. This follows the existing QUORIL_SIMD_FLATTEN pattern. It is better than per-file `#ifdef`s, which would scatter the same condition everywhere. Every user of the old spelling must include the header and switch over. This file has two such sites. The change should not alter behavior. A test should check that the build has no unknown-attribute warnings and that the existing multipart and JSON tests still pass.